The points import only understands coordinate tables: a header must name a point name, an X and a Y column, and the roles stop at mark, name, x, y and radius. Surveyors often keep a separate table that lists each point's boundary-mark kind (境界標) and class (種別) by point name, with no coordinates. Reading such a file should fill the kind and class of the matching points already on the sheet, not fail or replace the job. The same two columns should be recognisable in ordinary coordinate files too, both by header name and in the column list, as `kind` and `class`.

Today the reader knows five roles. `kRoleNames` gives the column-list tokens (mark, name, x, y, r, plus "radius" as a second spelling). `kHeaderNames` maps header text such as 区画, 点名, X座標 or 半径 to a role, and `kRoleTexts` names each role in messages. `namedColumns` walks the header and throws at once when a second column claims a role. It then demands Name, X and Y. `namesCoordinateColumns` calls a number-free line a header only when it names both an X and a Y column. A file whose header is just 点名 and 境界標 therefore cannot get through. It is either not taken as a header, or it fails for lacking X and Y.

The role enum needs two more roles, MarkKind and PointClass, so kRoleCount grows to seven. I will add the tokens "kind" and "class" and the header names 境界標, 標識 and 杭種 for the kind, and 種別 and 点種 for the class. The role texts grow to match. The unknown-token message currently hard-codes "mark, name, x, y, r". Rather than edit that string again, I want to build the list from the table. For that, the first kRoleCount entries of `kRoleNames` must stand in role order. So the "radius" alias moves to the end, and a comment says why.

To tell a mark table from a coordinate table, three places need the same header analysis: `namedColumns`, `namesCoordinateColumns`, and a new public check, `isMarkTable`. Only `namedColumns` should throw. So I will split out a non-throwing `headerColumns` that records each role's first column and the first pair of columns that share a role. `namedColumns` turns that pair into the same message as before. A mark table is a header naming a point name and either a kind or a class column, with no X and no Y. With a header like that, `namedColumns` returns early without asking for coordinates. A header with a name, a kind and only an X is not a mark table, so it still fails for the missing Y. `isMarkTable` answers false when columns are given explicitly or the header mode is No. Otherwise it reads only the first line and requires that line to hold no number. `readDelimited` sets `marksOnly` on its result, so `PointRows` will need that field, and the open path must act on it.

There is one subtle check. The decimal-comma guard fires for every role from X onward, so it would now also reject a kind or class text such as "1,2" in a TAB-separated file. I will bound it to X through Radius.

Elsewhere, the worksheet side has to map the new roles to columns H and I. It must clear those columns too when a paste shortens the table, while still sparing G's radius chain. It also has to apply a mark table by name to the existing point rows, warning on names listed twice, and refuse it when the sheet holds no points. The header comments and the open options' comments should describe all this. Those files still need a look as I wire it through.

Tests should pin down several things. A 点名 plus 境界標 header, and a 点名 plus 種別 header, each come back with `marksOnly` set and no error. The same header with X and Y columns stays an ordinary coordinate file that carries kind and class. Columns given, or header mode No, never yield a mark table. Two kind columns (境界標 and 標識) throw naming both columns and 境界標. The bad-token message lists mark, name, x, y, r, kind, class. A comma inside a class field is accepted, while one in an X field is still refused.